The record-XML helper that swaps an element for the reference mapping is declared as a loose free function in the operation-arguments header. It belongs with the DI interface's other record-XML handling, so callers and tests find it there.

Today the operation-args header forward-declares DPX_DOMParser only so it can declare replaceElement as a free function. The function removes the cursor's element, moves the cursor to the parent, and optionally appends a named element with text. It returns 0 when the removal fails or the new element cannot be made. That is record-XML editing, not argument handling. DPX_DIInterface already owns adjustXml for record XML, so I move the declaration there. I make it a static member because it needs no interface state, only the parser. The documented contract stays word for word. Once the declaration is gone, the forward declaration has no other use in this header, so I drop it.

The definition probably has to move or be qualified as DPX_DIInterface::replaceElement. Every caller needs the new qualification and the di_interface include, which still needs a check. The tests for the swap-or-only-remove cases and for the parentless case returning 0 should keep the same expectations and change only the call.